DLLs loaded through the dll command are meant to be unloaded on their own after ten idle minutes, with the DLL's UnloadDll told whether this is an idle unload or the final one at exit. That behaviour needs unit tests that run against a real DLL. They should pin the exact idle threshold, a DLL that declines the idle unload and is still unloaded at exit, a call to a missing routine, and a DLL whose procedure is still running. The test DLL also needs a way to decline the idle unload so the second case can be exercised.

The end-to-end tests already build testdll.dll. Its UnloadDll appends a line "unload <timeout>" to unload.txt and today always returns 1, so it never declines. This test file ends with the ComValues tests and has nothing that loads a DLL through cmd_dll and then watches what the idle handling does to it. Because UnloadDll can only accept, the refusal path cannot be reached from any test.

I want these tests to use the real DLL rather than a fake, because the interesting parts are the record that cmd_dll leaves behind, the calls into UnloadDll and the file it writes. In SetUp I copy testdll.dll from the executable's folder into a temporary folder named after the process id. I then point program_folder there, so unload.txt is private to the run and can be deleted afterwards. If the copy fails, the DLL was not built, and the test skips instead of failing. I do not wait real minutes. I call dll_call(0) directly, once per idle tick. I will still check that each of these calls is counted against DLL_IDLE_UNLOAD the way the test assumes.

To make the DLL decline, I add a `refuse` procedure to testdll. It sets a flag that lives as long as the DLL stays loaded, and from then on UnloadDll returns 0 only when timeout is nonzero. This keeps the final unload at exit working, which lets the same test show that a declined idle unload still ends cleanly at exit.

The boundaries I want pinned are these:
- **Idle threshold.** After a call to `one`, DLL_IDLE_UNLOAD − 1 ticks leave the DLL loaded with an empty log. The next tick frees it and logs exactly "unload 1".
- **Refusal.** With `refuse`, DLL_IDLE_UNLOAD ticks leave the record in place with a single "unload 1". dll_call(1) then frees it and adds "unload 0".
- **Missing routine.** A call to `nosuch` returns 0 from cmd_dll, yet a record for the DLL still exists.
- **Busy DLL.** I use that record and set busy to 1 and idle to DLL_IDLE_UNLOAD. Neither the tick nor dll_unload(rec, 0) may free it: dll_unload returns 0, the same record is still found, unload_pending becomes 1, and UnloadDll is never called, so the log stays empty. I reset busy before TearDown so the final unload can go through.

TearDown calls dll_call(1) so that no DLL outlives a test. That call may write "unload 0" to the log, which is fine because the file is deleted right after. program_folder is restored only when SetUp got far enough to save it, hence the restore flag. Then the copied DLL, the log and the folder are removed. The new tests go in their own anonymous namespace after the existing one, with the fstream and sstream includes placed just before it.